Removing rows from the top of the packed list view is slow. Each time the top row goes away, the view measures the new first row all over again, and laying out its texts takes most of that time. Rows made only of ordinary one-line ASCII text should cost almost nothing here. Row heights must still match the tree view whenever the first row has a two-line name or text in another script.

Right now MeasureRowHeight calls RowSizeHint(0) every time and stores the result in rowHeight_. That asks the delegate to lay out every column of the first row. When the top row is taken off, the next row becomes the first one and is laid out from scratch. For rows of plain one-line ASCII text, the height depends only on the font, the style and the delegate. So I can measure that height once, remember it together with those three things, and reuse it while they stay the same. Any row with a decoration, font, size hint or check state role, or any character outside 0x20 to 0x7e (which includes newline), still goes through RowSizeHint. I also only store the height when the font itself has a glyph for every printable ASCII character. Otherwise a missing character would be drawn in a fallback font that may be taller, and the stored height would be wrong. I prefer this to caching per model row because that cache would go stale as rows shift up.

The test should remove rows from the top one at a time and, for each new first row, check that our view's visualRect height equals the height from a uniform-row-height QTreeView. The rows are a plain one, a two-line one, a CJK/Cyrillic one and a plain one again. The test should also check that the two-line row is taller than the plain row, and that the last plain row comes back to the first height.